Corrupting a large picture runs on a single thread, so pictures of several megapixels take far longer than they need to. Large pictures should use the shared thread pool. Each pixel, and the generator's state after the call, must come out the same whatever the number of threads.

Today CorruptImage draws every pixel from one generator in one pass. A kernel call handles what it can from generator.GetState(), the generator skips that count, and the remaining pixels are drawn one at a time with Next(). Nothing here is parallel, so a 12- or 48-megapixel picture uses one core. The generator can already Skip ahead, so I can split the same-size case into bands. Each band gets a copy of the generator jumped to the band's first pixel. That keeps the output identical for any thread count, with no shared state between threads. Each band should start on a multiple of 16 pixels so that no two threads write the same cache line. The caller's generator must only be touched on the calling thread, and afterwards it should jump past the last pixel, where a single run would have left it.

To do this I add a ThreadUse parameter that defaults to empty, which keeps existing callers working. The header comment also has to say what the call now does. The program-generator overload picks ThreadUse::ForPicture, and the operation that repeats corruptions computes it once per image. Edge cases are pictures smaller than 16 pixels per band and band counts larger than the number of 16-pixel chunks, so the band count gets capped. Tests should compare output and final generator state for one thread against many, across odd sizes.